The About pane works out the core version by calling the core directly. Other settings panes are moving their core access into shared model operations. The About pane should show the same version line as today, including when no core is running, but without reaching into the core on its own.

Right now AboutSettings::showLines checks model_.core() itself. If a core exists it wraps core()->version() in an optional, and otherwise it passes nullopt to aboutVersionLine along with the application version. The settings helpers are becoming a model-level module, model/settings_ops.h, which already holds saveSetting. Other panes are dropping their direct core calls in favour of shared ops such as credential_ops, device_meta and admin_ops. I'm adding a coreVersion(const AppModel&) helper next to saveSetting that returns the same optional. The pane then just includes that header and passes coreVersion(model_) through. I could keep the ternary in place, but then this pane would be the only one still touching the core pointer directly.

The behaviour has to stay identical. With no core, the helper must return nullopt, so aboutVersionLine still renders the no-core form. With a core, it must return the version string unchanged. A test should pin down both cases for coreVersion.